Scanning a volume from the command line only catalogues it. Fingerprinting cannot happen as part of a scan, so duplicates and re-encodes cannot be found for volumes catalogued through the scan verb or through --update-mounted. I want scan to take each audio file's exact audio hash and acoustic fingerprint when the user passes --fingerprint, or when the Fingerprint setting is on. Like the scan itself, it should only touch files that changed. The help text should explain this, including where the fingerprints go and roughly how much room they take.

Today RunScan parses ScanArguments, catalogues SOURCE into the collection, prints a one-line summary with the file count and the read summary, and returns 0. UpdateMounted walks every volume whose drive is mounted and builds a result string per volume ("updated", "offline", and so on). It writes them all to stdout and returns kExitFailure, 0 or kExitNothingFound. Neither path does anything with fingerprints. The GUI's VolumeScanCommands::Scan is being taught to call TakeFingerprints after a scan when settings.Fingerprint is set. The command-line scan should honour the same setting, and an explicit --fingerprint flag should be able to switch it on for a single run.

I am adding an optional fingerprint field to ScanArguments, parsed from a bare --fingerprint with no value. The decision is arguments.fingerprint.value_or(settings.Fingerprint). An optional<bool> here matches how guessedEncoder is handled: the flag wins when it is given, and otherwise the user setting decides. The flag can only set true, so the setting cannot be turned off per run. That is acceptable for now.

The fingerprint work itself goes into a shared helper, FingerprintScannedVolume, in a new FingerprintReport header. It takes the tree, the volume position, the collection path and the SourceVolume, and returns an exit code. I use a helper rather than writing the loop twice because both the single scan and the mounted update need it. Its return value becomes RunScan's exit code directly. I run it only after the summary line is printed, so the catalogue result is visible even if fingerprinting later fails.

UpdateMounted needs more care. I call the helper only after the combined output has been written. Then I walk the tree again from tree.FirstChild(0) with NextSibling, in step with drives and results. That relies on the volumes in the tree lining up with the drives vector in order, which is what the existing per-volume loop appears to assume too. That still needs a look. Only entries whose result starts with "updated" are fingerprinted, so offline or unlabelled volumes are skipped. The SourceVolume comes from ReadSourceVolume(volumes, drives[i].source). If it cannot be read, I skip that volume quietly. A nonzero return from the helper marks failed, and that feeds into the existing exit logic.

The help string gains [--fingerprint] and a paragraph. It says the fingerprints cover the first minute and go into FILE.fingerprints/ at about 2 KB per file, and, like the scan itself, only for files changed since. The stats verb separately reports how many files still lack fingerprints. Tests should check several things. --fingerprint parses without consuming a value. Without the flag, the setting controls fingerprinting. RunScan's exit code reflects a fingerprint failure. UpdateMounted fingerprints only volumes reported as updated, and sets the failure exit when one of them fails.